A press on a node with a very long name can make the viewer hang. The exclusives panes wrap words, and the wrap work grows with the square of a line's length: a name of 280,000 bytes takes seconds, and one of 1,000,000 bytes does not finish. The panes should show such names cut to a bounded line, so that a left press on or beside a huge name costs only a few times a press on short names. The viewer benchmarks need a case that measures this against the same row of short names, so a regression shows up.

The viewer benchmarks today cover the layout of 200 levels, the three buttons on the widest level of the largest graph against an empty-cell press, plan ordering and "Show Plan". Every name there is short, so nothing measures what a press costs when it writes a long name into ex_t and non_ex_t. By the viewer header's own account, the text widget's search for wrapped line ends is quadratic in line length. The cure in the viewer is to cut pane lines to kMaxPaneNameBytes as ShownText cuts them, while matching exclusives by their whole names. The header names Press/left/huge-name/on as the case behind that bound, so this file has to provide it.

I build a dedicated graph rather than stretching a name in the largest graph. Fact level 0 has nine facts, f-0 to f-8. In one variant f-4 is padded with 'x' to 1,000,000 bytes, and in the other every name stays short. Because the two graphs have the same shape, the short one is the fair baseline: same row length, same number of pane lines, only the name length differs. The empty-cell press would be the wrong baseline here, because it writes nothing into the panes. f-4 gets one exclusive, g-4, padded with 'y', which no node bears. A press on f-4 therefore puts a huge name in both panes. A press on f-3, which has no exclusives, still lists f-4's name in the non-exclusives pane. The "beside" case covers that path. Operator level 0 and fact level 1 get one node each, so the graph is valid and small.

Each graph is written once into ScratchDir and cached in a static per variant. A failed fopen is reported with perror and ends the run with exit, which needs cstdlib. Padding keeps the "f-4" prefix, so ordering should keep the node in column 4. That is an assumption, and I check it instead of trusting it.

Before timing, the benchmark scrolls both bars to zero and clears pix_hoffset and pix_voffset. It aims at the middle of the column's cell in the first band and runs HitTest there. If the hit is not a fact node at level 0 in the intended column, if the row length is not nine, or if the hit name is a million bytes long when it should not be (or the reverse), the case is skipped with an error. Without that check a layout change could quietly time a press on the wrong node, or on nothing. The loop calls Press("ShowInfo", 1, at), and Settle follows, as in the other press cases.

Registration loops over the beside and on pairs. It registers the short-names case first, then the huge-name case, and adds a comparison at a ratio of 3.0. The header expects about twice the cost in a plain locale and up to three times in UTF-8, where the widget converts every character, so 3.0 is the ceiling that still catches a return to quadratic wrapping. The top comment of the file also needs to mention the new presses.

The benchmark pins the cost only. The exact cut, with characters straddling the bound left out whole and exclusives matched by full name even when their cut lines are equal, belongs to the ShowInfo unit tests and their PaneName helper, which are probably changing alongside this.